The GUI tests that drive the main window against the simulated controller each build their own application context by hand. Every fixture repeats the same setup: the fake platform pieces, the language and settings, wiring in a serial port after the context exists, and a loop that commits a " 28"/"A" actuator to every axis. I want one shared test application that is set up from a few named options, so each fixture states only what differs.

This fixture's World builds a GridTestContext with (ctType, 2, false) and creates the QtSerialPort afterwards in the constructor body. It then patches the port into t.ctx.platform.serial by hand. After frmMain::Show, it loops over dev.two and dev.one and calls GridTestContext::setActuator(a, " 28", "A"), because the load empties the committed actuators. Other fixtures repeat the same loop, and some also assemble FakeMessageBoxes, MemorySettingsStore, FakeSystemInfo and FakeHelpViewer themselves. That duplication is what I want gone.

I'll switch to the shared TestApp and pass everything through its options: language 2, ctType (narrowed to int16_t), mm false, actuators on, and the serial port. Because the port goes into the options, it must exist before t is constructed. So I move the port member above t and give it a default initializer; members initialize in declaration order. This also reverses destruction, so the port outlives the context that points at it. pty is still declared first, and its start and the RER6O250_COM1 variable still come before frmMain is created. The tweaks to NotJapan, MoveTimeout and the Language/PortNo settings stay after construction, as now. The actuator loop becomes t.commitActuators(), and it stays after w->Show(), since the load would otherwise wipe it.

I still need to confirm that commitActuators covers both dev.two and dev.one with " 28" and "A", exactly as the loop did. The fixtures that use the in-process simulator instead take the simulator option and bind a reference to it. The existing tests should pass unchanged, which shows the setup is equivalent. It's also worth checking that the window really talks to the pty-backed port.